The probe and the board simulator each define their own command-line parse result, and the two have drifted apart. The simulator tracks help as an options field plus an ok() check, while the probe has a Run/Help/Version/Refuse action. Both tools should report the parse outcome the same way, so that callers, tests and fuzzers treat them alike.

The probe header has its own ParsedCommandLine struct. It carries an Action enum (Run, Help, Version, Refuse), the ProbeOptions, and an error string that gives the reason for Refuse. The simulator has ParseResult instead, with a help bool inside Options. That makes help compare as part of the options, so its tests have to print it and build an Options with help set. I want a single shared template, parameterised on the options type and pulled in from a common parsed_command_line.h header. The probe then keeps its name through an alias, ParsedCommandLine = cli::ParsedCommandLine<ProbeOptions>, and every existing use of the probe's type should still compile. I still need to check that the shared template has the same members and enum values the probe uses.

On the simulator side, parseOptions becomes parseCommandLine and the help bool leaves Options. The action is worked out from the parse: Refuse if there is an error, else Help, else Run. So a command line with an error, such as a fault, is refused even when it also asks for help. The simulator's main must now read the options only after the help check. Tests should pin --help and -h to the Help action with default options. The fuzzer should require that Refuse holds exactly when the error string is non-empty.